The test sources have drifted from the project's formatter style. In this file, the includes are out of sorted order because "support/runtime_rig.h" sits among the native includes. The ReplaceMany calls inside ASSERT_TRUE are wrapped by hand with continuation lines that do not line up. Other test helpers show the same drift. A formatting check, or a plain formatter run, produces noisy churn. I want these tests brought back to what the formatter emits, with no change in behaviour.

In this file, "support/runtime_rig.h" comes before "native/utils.h" and "screen/browse.h". That breaks the alphabetical grouping the formatter enforces, so it moves down next to "support/temp_dir.h". The two ReplaceMany chains are in the setup loop that fills KOD, NEV and TIPUS, and in SaveAndRestoreARecord. Both are written as rig_.db.ReplaceMany({...}) with the brace-list continuations indented by hand, so they don't line up the way the formatter expects. The formatter's output breaks after rig_.db, puts .ReplaceMany on its own line, and aligns the initializer entries under the opening brace, while .ok() stays on its own line. I'm not changing the field names, the values, or the i % 2 and i == 0 conditions. The only changes are whitespace and include order.

I could pull the value list into a local to avoid the awkward wrap, but that is a real edit and goes beyond matching the tool. Simply running the formatter keeps the result stable across future runs. The same pass touches the other helpers, such as HeldRecord's constructor, KillAtStockWriteAndChangeTheRecord and PickerRig's env setup, so this file should change together with them. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should come back clean.